When the PNG decoder is given a corrupt or truncated image, it fails as expected, but libpng also prints its own error and warning messages to standard error. Warnings from otherwise readable files are printed too. Callers only need a true or false result from PngImage::Decode, so this output is noise in applications and test logs. Decoding should stay silent: a bad image is refused quietly, and a readable one decodes without any console output.

PngImage::Decode passes nullptr for the error and warning callbacks to png_create_read_struct, so libpng uses its default handlers. As I understand libpng, the default error handler writes the message to stderr and then longjmps. The default warning handler just writes to stderr. The longjmp lands in the setjmp inside DecodeRows, which returns false, so the control flow is already right. The only problem is the printing.

I'll supply two small handlers. The error handler does nothing except call png_longjmp(png, 1). I mark it [[noreturn]] because libpng requires that an error handler never return. The warning handler is empty. I considered a handler that collects messages into the image, but nothing consumes them and the contract is refusal only. Redirecting stderr would be far too broad.

One edge case still needs a look: an error raised before the setjmp in DecodeRows is armed, for example during info struct creation. I believe png_longjmp with no jmpbuf set aborts instead of jumping, so I'll check that path. I'll also tidy the line wrapping on DecodeRows and the create call while I'm there.

A test should show that a truncated or corrupted file makes Decode return false and leaves the pixels empty. Ideally it also checks that nothing reaches stderr. Valid images, such as the RGBA case, should still decode to exact bytes.